The duplicate checker reads its files as UTF-8, but key fields are only upper-cased for Windows-1252 letters. Names that differ only in case in Polish, Greek, Cyrillic and other scripts ("łódź" and "ŁÓDŹ") are therefore missed. They should be reported as duplicates.

BuildKey makes each selected field upper case with qv::ucase, appends it to the trimmed key, cuts the result to KeyLength, and then removes the blanks. ucase knows only the letters of Windows-1252. The checker's input is UTF-8, so a letter such as "ł" or "и" keeps its case, and two records that differ only in case end up with different keys. I don't want to change ucase itself, because the rest of the suite probably relies on its Windows-1252 behaviour. Instead I'll give the key its own upper-casing function that decodes UTF-8 and maps each code point through QChar::toUpper, one-for-one. A letter with no single capital, like ß, stays as it is, so "Straße" does not match "STRASSE".

Every record passes through this code, so ASCII gets a fast path. The code points below U+0800 get a table that is built once. When the mapping leaves a character unchanged, I copy its original bytes. A malformed or truncated sequence is kept byte for byte. The capital can take more or fewer bytes than its letter (ı becomes I), so the output is built up rather than rewritten in place. Tests should cover Polish, Greek including final sigma, Cyrillic, a digraph, a character outside the first plane, characters with no capital, and a full check run that pairs the differently-cased names.